Writing the flash and erasing it should treat a write-protected chip the same way. Today the write path reads the status register, unlocks a protected chip, erases it, and after programming restores the protection and clears the write latch, but all of this lives inside the write button handler. The erase operation needs the same unlock-and-erase sequence, and keeping two copies invites drift. The write button must behave exactly as it does now: the same log messages, the same order of steps, the same stop on the first failing step, and the same result codes.

`SpeedButtonWriteClick` runs its steps inside an immediately-invoked lambda. Each step returns early when a programmer primitive reports a non-zero result. `result` starts at `OpResult::kFailed` and only a failed `WritePages` or a later stage changes it. The lambda first reads the status into `saved_status`. If that value is non-zero, it logs "Unlock FLASH", enables writing, writes status 0 and waits 100. It then enables writing again, logs "FLASH erase" and erases the chip. After `WritePages`, it restores `saved_status` the same way under "Lock FLASH" when that value is non-zero, and always calls `FlashWriteDisable`. The erase operation should perform that opening sequence too, so it cannot stay written out inside one handler.

I'll move the opening block into `UnlockAndErase(uint8_t* saved_status)` and the closing block into `Relock(uint8_t saved_status)`. Both are private members returning bool: false means a primitive failed and has already told the user, true means every step succeeded. A bool fits how the lambda works, because the caller only needs to know whether to stop. The primitives report their own errors, so nothing more has to travel up. The status goes out through a pointer because the write path must keep it across `WritePages` to relock afterwards. I considered a single helper that wraps an arbitrary middle step, but the write path needs the early return from `WritePages` with its own result. Two plain calls keep that as it is. The declarations and a short comment go in the class header next to `WritePages`.

The behaviour has to stay identical. With a zero status, unlock and lock are skipped and only the status read, write-enable, erase and write-disable run. Any failure inside either helper leaves `result` at `kFailed`, as the early returns did before. A failed `WritePages` still returns its own result and skips `Relock`, so the chip stays unlocked and erased, as before. The `auto& p = programmer_` alias leaves the handler because the handler no longer calls the programmer directly. Each helper takes its own `out()` and `programmer_` references. The erase handler still needs a look so it calls `UnlockAndErase` instead of whatever sequence it runs now. I have not yet checked whether erase should also call `Relock`.

A test with a fake programmer should record the call sequence and log lines for a status of zero and for a non-zero status. It should check that the restored status equals the value read. It should fail each primitive in turn and confirm that nothing after it runs and that the result stays `kFailed`. It should also confirm that a `WritePages` failure is passed through unchanged without any relock.